In the season display, clicking a cell in the standings, drivers or ratings grids should act on the cell that was actually clicked. The handlers are wired straight to the table widget's raw cell-click notification, so they may run before the grid has recorded the clicked row and column. The ratings sort direction depends on the current column, and the standings grid picks a race column. The season display test also drives the grid through a direct call rather than a real click. Its fixture relies on a season folder and result tables that may not exist.

Today frmSeasonDisplay connects fgDriverStandings, fgDrivers and fgRatings to QTableWidget::cellClicked. The fgRatings lambda reads fgRatings->Col() to choose ascending or descending sort, and fgDriverStandings_Click depends on which race column was hit. These handlers probably race the grid's own bookkeeping of its current row and column. Whether they see the right cell then depends on slot order, which is fragile. The grid's own Click notification is the better hook, because FlexGrid can emit it once its state is settled. So all three connections move to platform::FlexGrid::Click. I need to confirm in FlexGrid that Click is a signal emitted after it handles cellClicked.

The test has to follow. It currently calls w.fgDriverStandings->Click(1, c.col) as if Click were a method. That skips the path a real user click takes and does not fit Click being a signal. Emitting cellClicked(1, col) on the grid goes through the same route as a mouse click on that cell, through FlexGrid and then into the form. The assertions stay the same: a race column shows Command2, the missing result file produces the "missing or corrupt" message and the form stays open, and clicking column 1 hides Command2.

The fixture also assumes too much. It sets g_SeasonFolder to a "Season/" subfolder but never creates it, so WriteSeasonFile may fail, and I assert on QDir().mkpath. It copies g_ResultRow into s.tables without loading any result tables first, so the season may be written with empty tables. I point g_FilePath at Default.rst in the program folder and call LoadResultTableFile, as start-up would. This needs ResultTableFile.h and QDir included, and I should check that the support program folder provides Default.rst.